The App class handles pacing of client-download-progress events itself. It keeps a timestamp, the last file count and phase, a pending flag and a mutex, and has three helper methods to emit, flush and reset progress. The pacing logic should be reusable and kept apart from App. App should only decide what counts as a milestone and how an event reaches the host.

Right now App keeps several fields under clientProgressMu: clientProgress, lastProgressEvent, lastProgressFiles, lastProgressPhase and progressPending. It also has emitClientDownloadProgress, flushClientDownloadProgress and resetClientDownloadProgress, which together decide when a progress report turns into an event. I want all of that in an events::ProgressPacer<ClientDownloadProgress>. I build the pacer in App's constructor with three inputs. The first is options.progress_interval. The second is a milestone function that returns downloadedFiles and phase, the same pair the old last-files and last-phase fields tracked. The third is a sink that sends the report as kEventClientDownloadProgress. That sink needs one small emitEvent helper. It sends only once ctxSet has been stored, as seen by an acquire load, and ctx.events is present, so any event fired before Startup is dropped.

Member order matters here. The pacer's initializer reads options.progress_interval, so options has to be declared before clientProgress. In the header it probably is, since options comes first in the initializer list, but I should confirm it. The sink captures this, so the pacer must not call it during construction. Every caller of the three removed methods has to move to the pacer's API, and I still need to check each one. The lock comment in the header now names the pacer's own lock, and the downloader's tracker lock may still be held around it. Tests should check that a changed phase or file count triggers an event despite the interval, and that a flush sends a pending report.